The codebase uses the vague name "spec" for unrelated things: a skin font description, a timer deadline, a radio-button table and the Desktop Entry document. Each should get a name that says what it holds, so readers don't guess. Behaviour must stay exactly the same.

In TPainterCanvas::SetFont the TSkinFont argument is called spec. The function builds a QFont from its family. It applies the point size only when size is greater than zero. It sets bold, italic, underline and strike-out from the style flags, then hands the font to m->painter. The name spec says nothing about that. It reads like the same word used elsewhere for an itimerspec, a radio layout table and a specification document. I'll call the parameter fontParts, because the function assembles a QFont from those pieces. I'm renaming only the parameter and not TSkinFont itself: renaming the type would touch every skin-loading site for no gain.

This is a pure rename. The size > 0 guard and the four style flags stay as they are. The parameter name in the header declaration probably still says spec and needs a look so the two match. No new test is needed. Existing canvas or rendering tests should pass unchanged, and any test that checks a zero size leaves the default point size in place still applies.